The WarmBlockRefresh benchmark reports x_decode: the warm refresh time divided by the time to decode the same tiles from memory, with a goal of at most 1.5. Both sides are measured in wall-clock time. On a shared or busy machine, time given to other processes inflates one side or the other, so the ratio swings between runs and can miss or meet the goal for reasons unrelated to our code. Add a second ratio, reported beside the existing one, that does not depend on how busy the machine is.

Today the refresh loop is timed with steady_clock from just before the first RefreshView/processEvents iteration to the end, then divided by state.iterations(). The decode floor comes from ViewDecodeSeconds(jpegs, 50), which presumably times itself the same way. Both numbers are elapsed time. Whenever the scheduler gives our thread's slot to another process, that pause counts as work, and the pauses do not fall equally on the two halves. That is why x_decode is noisy on shared hardware.

I'll read this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll sample it around the refresh loop and around the ViewDecodeSeconds call, then divide each by its iteration count. Getting the decode side's processor time from inside ViewDecodeSeconds would mean changing its return contract. Wrapping the call from outside is less invasive, and the 50 becomes a named constant so the divisor cannot drift from the round count. I'm keeping the wall-clock ratio because it still reflects what a user perceives. The processor-time ratio goes out as a separate counter, x_decode_cpu. Thread time rather than process time is deliberate: if Qt or the decoder runs helper threads, process time would pick them up. I should check whether the refresh path hands work to other threads, because then thread time would understate the refresh side.

One edge case: the outer call times a little setup inside ViewDecodeSeconds along with the decode, which is probably negligible over 50 rounds. The skip-on-error path returns before any counters are set, so it needs nothing new. A check should confirm that x_decode_cpu is positive and finite, and that across repeated runs on a loaded machine it varies less than x_decode.